The 65,536-row workbook import benchmark only times the plain import: read, evaluate every quantity, store the rows and save. It never times the import with the rows' results computed as they come in. We need both modes measured side by side so the cost of live result computation on a full-height bill shows up.

Today BM_Import65536Rows writes a full-height bill into a temporary folder and hands it to timeBillImport<WorkbookReader> with kRows. It runs one configuration at a fixed three iterations in milliseconds. There is no way to ask it to compute results during import, so that path goes unmeasured at this size. I'd rather not copy the benchmark into a second function. Instead I'll register it twice with Arg(0) and Arg(1) and pass state.range(0) != 0 to timeBillImport as a flag, so both rows share the same bill-writing setup and differ only in that flag.

This means timeBillImport in BenchSupport.h needs a boolean parameter that switches on result computation during import. It probably should default to false so other callers keep their current behaviour, but I still need to check who else calls it. The header comment should say what argument 1 means. Both variants should import all kRows rows and save without error, and their timings should appear as separate entries.